On Linux the settings file is often written as plain UTF-8 without a byte-order mark. The settings check, which reports every value the program cannot use on one line, does not reliably read such a file the way the Linux load does, so names and values in the report can come out garbled. The report should read markless bytes exactly as the load does, show non-ASCII names and values correctly, shorten long values only at whole characters, and show C1 control characters as "?".

Today this test builds each document with ParseProfile(c.file) and no second argument. Per the header, that means MarklessAnsi: bytes without a mark are read through the code page, the way the Windows system functions read them. The Linux settings load reads them differently, as UTF-8 when that works and through the code page otherwise. So for markless non-ASCII bytes the test checks a document the load would never produce. The one case with non-ASCII text only passes because it carries a UTF-8 mark.

I keep MarklessAnsi as the default, because that default mirrors what GetPrivateProfileStringA and the other emulated system reads must do. Changing it would break that. Instead, callers that follow the Linux load name MarklessUtf8OrAnsi explicitly, and this test does the same for every case. The existing cases are plain ASCII or start with a UTF-8 mark, so they probably report the same as before. Whether BeginProfileReads passes that mode on its real load path still needs a look.

The new cases should pin down several things. A markless "Farbe=grün" in valid UTF-8 must report as the same UTF-8. A lone 0xFC byte is not valid UTF-8, so it must fall back to code page 1252 and still report as "grün". A Cyrillic key whose value is 41 copies of U+1F600 must be cut to 40 whole characters plus "...", even though each copy is two UTF-16 units, so no surrogate pair is ever split. A UTF-8 C1 control, U+009B, must show as "?", just as the ESC byte already does. A small helper for repeating bytes keeps these long expectations readable.